The test data tables in the builtin-pages tests still feed bare C string literals into columns declared as QString, and lean on an implicit char-to-QString conversion. That is fragile once the project builds with stricter string-conversion rules, and it leaves the encoding of the French and Chinese expected strings to chance. I want every data row to hand the test the exact QString its column declares, with the accented and CJK text decoded correctly. The row names and expected values must stay the same. The file should also match the project's formatter output, so that later edits produce clean, reviewable changes.

Right now newTabPageGetsLanguageAndTheme_data declares six QString columns: theme, lang, classes, background, title and placeholder. Each of its four rows is built by streaming raw literals such as "vesk", "de" and "Neuer Tab" straight into QTest::newRow. Whatever turns those const char* values into QString happens implicitly. Some rows carry non-ASCII text, such as "Rechercher en privé", "新标签页" and "私密搜索", so both the conversion and the encoding it assumes matter. If the build disables implicit ASCII casts, which I suspect is the goal, since the related test files are being converted the same way, these lines are exactly what breaks. Even without that, I would rather not rely on an implicit conversion for UTF-8 text.

The sibling test files point to a clear approach. I put the rows in a const char* table and convert each cell explicitly in a short loop. Those files use QString::fromLatin1 because their data is plain ASCII: theme ids, language codes and hex colours. I can't do that here. Latin-1 decoding would mangle the é and the Chinese characters, and the title and placeholder comparisons would then fail against what the page renders. So every cell in this table goes through QString::fromUtf8. That assumes the source file is saved as UTF-8, which the existing literals probably already rely on.

I could also wrap every cell in QStringLiteral, as the "vesk-zh" screenshot row does. With four rows of six columns that gets noisy and the expected strings become harder to scan. The table keeps each case on one readable line and puts the conversion in one place. Cell 0 of each row stays a const char* and goes straight to QTest::newRow, which takes a C string name. So "dark, German", "system, French" and the other row names don't change, and anyone filtering tests by row name is unaffected. I keep newRow here instead of switching to addRow with formatted names. These names are descriptive and not derived from the data, so there is nothing to format.

One edge case is the empty classes cell for the German dark row. fromUtf8("") yields an empty QString. The test body joins the filtered theme- classes with spaces after splitting with SkipEmptyParts, so an empty expectation still means "no theme class present". That matches the current intent. The column count must also be exact: the inner array is seven wide, one name plus six values, and every row must fill all seven. A shorter row would silently leave a null pointer, and fromUtf8 of that would give an empty string rather than a compile error, so I check each row carefully.

The rest is formatter cleanup that I do in the same pass, so the file ends up in its canonical shape. The long js(...) call in newTabPageGetsLanguageAndTheme gets rewrapped. The QTRY_COMPARE in themeAndLanguageChangeReachOpenPages becomes a single line. The concatenated JavaScript literal in everyPageIsTranslatedInEveryLanguage gets reflowed. None of the JavaScript text changes. Adjacent literal pieces concatenate to the same script, including the "same" allow-list, which is now split across two pieces. I need to confirm that the split keeps the ", " separator intact. Elsewhere, an include-order fix puts QBuffer in alphabetical position.

To verify, the whole test target should compile with implicit char-to-QString conversion disabled. Every newTabPageGetsLanguageAndTheme row should still pass under its old name, and the French and Chinese rows are the real check that the UTF-8 decoding is right. everyPageIsTranslatedInEveryLanguage should behave the same, which shows the reflowed script is byte-for-byte equivalent.